The member-balances list and the transactions list each repeat the same setup and the same do-nothing buttons. That setup covers the window size, the dataset and grid names, the count box, the print, export and show-all buttons, the OK caption, and the hidden double-click hint. The two copies can drift apart. The setup should live in one shared place, and both lists should look and behave exactly as they do now.

Both list screens derive from TListScreen and spell out the same config by hand: clientSize 1000×700, closeRightInset 50, qProperty/dsProperty/IB_Grid1, the edNumPropsListed count, BitBtn11, BitBtn1 and btnShowAll with their captions, Label3, and lblAllOrPartialListMessage. Each constructor also renames btnClose to "OK" and hides Label3. Each overrides showAll to return false and stubs printReport, exportList and gridDoubleClick. Each keeps a local unusedFilter helper and disables the buttons and other dead widgets in its own loop. I want an intermediate TMembershipListScreen between TListScreen and these screens to carry all of that. Its config helper should take only the count caption, since that is the one value that differs ("Number of Member Balances Selected" and "Total Transactions Selected").

I prefer a base class over a free helper function because the overrides and the post-build tweaks need a class to live in. The base also needs a rowAboveButtons helper to replace the GroupBox1 layout code. It needs a settle helper for the widgets shown without effect, and it should probably disable the three buttons itself. Anything screen-specific stays with each screen, such as the transactions scopePartial and scopeAll text and the member-balances scope label hiding. A test should check that both screens still show an OK close button, that Label3 is hidden, that the three buttons are disabled, and that the count caption is right.